Two files of one run can end up with the same output path today. This happens with IMG_0001.mp4 from two camera folders, or with a.avi and a.mkv both converted to MKV, and then one output overwrites the other. Every file of a run should get an output of its own, numbered in list order.

Today OutputPathOf builds each file's output only from its caption and extension, placed in outputPath or beside the source. Nothing compares one file's output with another's, so two sources with the same name land on the same path and the later one writes over the earlier. I want a pass over the run's files, in list order, that keeps a set of outputs already given. Any clash gets " (2)", " (3)" and so on before the extension, and the result is stored in the file's own output field so OutputPathOf returns it. I compare by ResolvedPath rather than the raw string, so two spellings of the same place still count as one. If the name has no dot, or only a leading dot, the whole name is the stem.

The set has to live on the run, probably as m_outputsGiven, so that files added later are checked against the earlier ones. Prepare also has to create the output's folder, because a file's own output folder may not exist yet. A test should pin down that two same-named files in list order get "x.mkv" and "x (2).mkv", that a third gets "(3)", and that a numbered name already taken is skipped.